Each host callback setter is written out by hand twice: once declared against the callback table's member types, and once defined to copy its arguments into those members. The list simply mirrors the table. Adding or renaming a callback means editing several places in step. A setter that stores into the wrong member, or swaps two arguments of the same type, still compiles and fails silently. The setters should follow from the table itself so they cannot drift from it. Every existing setter name, its argument order and its argument types must stay as they are, so callers need no edits.

Today the header declares thirteen setters, from tarvi_server_set_request_hook_callback through tarvi_server_set_auth_callbacks. Each parameter is typed as decltype of a TarviCallbackTable member. The definitions probably live in a source file, and each one fetches tarvi_callbacks() and assigns its arguments to the matching members. The parameter types already come from the table, but which member each argument lands in is still written by hand in every body. Several setters take two or four callbacks, and some of those may share a type. A wrong pairing there would go unnoticed. The two remaining functions, tarvi_server_set_error_logging_cb and tarvi_server_set_idle_cb, take plain function pointers and stay ordinary functions.

I want each setter to be described only by the list of members it fills, in argument order. Everything else should be generated from that list. A class template over auto... member pointers does this. Its operator() takes one parameter per member, typed as the member's own type, and a fold over the comma operator assigns them in the order listed. I get the type with std::remove_reference_t of decltype(std::declval<TarviCallbackTable&>().*Member). Without the remove_reference, applying .* to an lvalue gives an lvalue reference, and the parameters would become references. That needs <type_traits> and <utility>. Each setter then becomes an inline constexpr object of that type, under its current name. A call like tarvi_server_set_alarm_callbacks(a, b, c, d) reads exactly as it did before.

I considered a macro that expands to a function definition. It would keep the setters as real functions, but it spreads the text across preprocessor output and still needs a declaration and a definition kept in sync. A single generic function template taking member pointers at the call site would push the member names onto every caller, which is the opposite of what I want. Named callable objects keep the call syntax while putting the mapping in one place: the template argument list next to the name.

The edge cases come from the setters no longer being functions. Passing nullptr to clear a callback still works, because the parameters are concrete pointer types rather than deduced ones. Taking a setter's address now yields a pointer to an object, not a function pointer. Any code that stores a setter in a function pointer, or expects an exported symbol with that name, would break. I need to search the project for such uses, and for any C-facing or exported surface built on these names. The object is constexpr and its operator() is const, so calling it through the constant is fine. The real state stays in tarvi_callbacks(), which the comment says is emptied on every server start. That behaviour does not change.

The existing out-of-line definitions of these thirteen setters have to be deleted. Otherwise they would clash with the inline variables of the same names. Any forward declarations elsewhere need the same treatment.

A test should call each setter with distinct callbacks and check that every named member of tarvi_callbacks() holds the right one. This matters most for the multi-argument setters, where order is what I am protecting. It should also check that passing nullptr clears a member, and that setting one group leaves the other members untouched. A static check on the invocability of each setter with the exact member types would catch a setter listing the wrong member.